The cabinet's geometry is scattered. The design's unit-to-pixel conversion (11230 × 9000 units onto 781 × 600 pixels), the canvas size, the fit into a widget and the card hit areas are each re-derived by hand in the screen painter and the button panel. Keeping one place for these numbers would stop screen, panel and clicks from drifting apart.

Right now the screen painter's header owns the client-area and canvas sizes, ScreenFit, FitScreen and AreaInWidget. The button panel includes that header only to get those values. It then builds FitCabinet, PanelArea and CardPositionAt on top of them, and it repeats the unit conversion inline: both 11230 and 9000 in CardPositionAt, and 11230 in UnderCard. The painter has its own kUnitsWide and kUnitsHigh for UnitBox and for the prompt width. The game window undoes the fit by hand with (position − origin) / scale.

I'd rather move all of this into a small geometry header that both the painter and the panel include. Having the panel keep depending on the painter would tie the panel to painting code it doesn't need. The header will hold the sizes, the fits, unit-to-pixel helpers (UnitsToPixels and UnitsToPixelsX), a card-column helper, and the widget-to-canvas inverse. The static_assert on the fifth card's edge should then be expressed through the new helper. The constexpr bound needs the helpers to stay constexpr, and so does UnderCard, because it is used in a constexpr table.

Tests should pin down two things. First, the fit keeps the aspect ratio and centres the cabinet. Second, card hit-testing keeps its bounds: x from 2200·position − 1750 to 2200·position + 350, y from 4350 up to but not including 6765, and 0 outside that. Callers of the moved names, such as the game window and probably the overlay widgets using AreaInWidget, still need a look.